The save, load and open benchmarks each repeat the same routine: they write a generated file at 10 MB and at 100 MB, measure it, delete it, and print each step with its ratio to a baseline and its growth. Because of this, the sizes and the output format can drift apart from one bench to the next. I want one shared definition so that all three report the same way.

Each bench's main currently holds its own sizes array of 10 MB and 100 MB. It loops twice, calls WriteGeneratedFile, prints "cannot write" and returns 1 on failure, measures, and then calls DeleteFileA. Each bench also has a local PrintStage whose column widths differ: 26, 28 and 22 for the label, plus different widths for the numbers. The baseline name, WriteFile or ReadFile, is baked into the format string. The shared header already has WriteGeneratedFile, so I am putting the sizes, a templated MeasureGrowth and a PrintGrowth there as well. PrintGrowth takes the baseline name as a parameter.

MeasureGrowth passes the loop index to the callback because the open bench runs its extra stage breakdown only at the larger size. The save bench uses the callback to check that the file is unchanged. The callback runs before the delete, so both still see the file. On a write failure the helper prints and returns false, and each main returns 1, which keeps the old behaviour. I am accepting one visible change: the output columns become uniform at the load bench's 28-wide label. A quick run of each bench should confirm the same row labels and growth figures, with only the alignment changed.